Several test files each carry their own copy of the same code: start a shell command with popen, read everything it prints, then turn the pclose status into an exit code. Each copy uses its own struct and field names. I want one shared way to do this, so tests stay consistent and any fix to the capture logic happens in one place.

Right now RunPort in the port program test calls popen itself. It reads output in 256-byte chunks and decodes the pclose status with WIFEXITED and WEXITSTATUS. If the process did not exit normally, exitCode is -1, and a failed popen also leaves -1. The CLI catalogue tests repeat this with a 4096-byte buffer and a struct named CliRun whose field is out. The PDF read-back helper has a third copy. I'm adding a shared helper, ShellRun plus RunShell, in the test support headers. The port and CLI tests keep their own local names through a using alias, so most test bodies stay as they are. The CLI tests have to switch from out to output.

The shared helper should keep the current meaning. exitCode starts at -1 and stays -1 if popen fails or the process ends abnormally. Output gets everything written to stdout. The callers still decide how stderr is redirected, 2>&1 here and 2>/dev/null for the CLI. With the helper in place, this file no longer needs sys/wait.h. The PDF helper used to check pclose(...) != 0 and now checks exitCode != 0. A test of the helper should check that a nonzero exit code comes back and that output larger than one read buffer arrives complete.